The overall-score tests overlap and test things in the wrong place. The check that the score refreshes its five info routines in order, each with mode 0, runs alone and never goes through the result window, which is how users actually reach it. Meanwhile the window test also checks what the certificate shows and how its button behaves, which is the certificate's concern, and it walks through both the OK and close-box exits. I want the order check done through the real window path, and the window test limited to the window's own behaviour.

Right now there are two separate setups for the same code path. A standalone test, RefreshesTheFiveRoutinesInOrderEachWithModeZero, installs five fakes, calls CalcFightingCapacity directly with every TestIndex set to 1000, expects 1000, and then checks g_calls. The OverallWindow fixture installs a different array: four do-nothing routines plus ScoreSetter. So the order and mode check never runs while the window is open. Also, Routine<'M'> calls NeutralFacts only so that the standalone test has a neutral machine.

My plan is to have one set of fakes. The fixture's array becomes the four recording routines followed by ScoreSetter. ScoreSetter first records itself as 'M' by calling Routine<'M'> with the InfoMode it receives, then does its existing work. The special case for 'M' inside Routine goes away, because ScoreSetter already calls NeutralFacts. Open clears g_calls before loading the window, so each opening records only its own calls. The main window test then checks g_calls right after Open(18748). It expects O, C, D, S, M, each with mode 0. Routine sets InfoMode to 1 after recording, so a shared mode variable that is not reset between calls would still be caught. Unlit and the window section header move up so that the routines sit inside that section.

I lose the standalone assertion that six TestIndex values of 1000 produce 1000. I don't mind that. The worked-machines test earlier in the file probably already covers the arithmetic, and the window test's disk-only score covers the path through the window. It's worth checking that nothing else relied on the standalone test resetting globals. The fixture's SetUp presumably does that for the window tests.

For the window test, I keep what belongs to the window. While it computes, the window is shown, disabled, Report is hidden, and "waiting ......" is displayed. Afterwards the level and rank captions and globals are set, Report is visible and the window is enabled. Clicking Command14 unloads F_capacity, loads and shows Report, and leaves Main1 hidden. I drop the check of Report's Label3 text and the Command2 click, because those belong to the certificate's own tests. Instead I unload Report directly.

Then I open the window again with a score of 1000 and press the close box. Main1 is still hidden at that point, because the certificate was never closed through its button, so no extra Visible(false) call is needed. The assertions that F_capacity unloads and Main1 comes back still really test that the close box returns to the main window. I remove the loop that also tried the OK button (Command1). A comment should say that the close box behaves like OK and that OK itself is exercised elsewhere, probably by a smoke script, so a reader doesn't think the path has been forgotten. I still need to confirm that script covers it.

The second Open also fills g_calls, but I only assert on the first opening. Clearing g_calls in Open means stale entries from SetUp or earlier tests can't leak in. If any other test in the OverallWindow fixture depended on the old do-nothing routines having no side effects, it should be unaffected. The only effect of the new ones is appending to g_calls and setting their own InfoMode. I'll look through the other fixture tests to make sure.